The DESADV D96A body export breaks on articles and packaging that carry NULL texts or long exact quantities. If an article has no customer part number, or a pallet or box group has no description, the follow-up queries for groups and labels compare the column with NULL. On the server that comparison is never true, so those pallets, boxes and labels drop out of the message without any error. A quantity with more than 15 significant digits probably reaches the label query rounded and matches nothing. Every group and label the database holds must reach the message.

Today the export builds its nested packaging queries from values read in earlier queries. For types 1 and 4, the group query narrows to one article by appending "AND ppk.ExtCisloZbozi=" plus the literal. The label query adds the article, "p.Mnozstvo=" with the group's quantity, and "p.Popis=" with the group's description. Box pallets use the same forms, with the pallet ID line after them. Type 3 has its own select list for the group query but narrows the article the same way. The tests compare each text whole, except two prefix checks where type 3 reuses the forms of types 1 and 4, because these texts are the host contract.

The cause is plain equality. When ExtCisloZbozi or Popis comes back as NULL, the literal becomes NULL. "ppk.ExtCisloZbozi=NULL" is never true on the server, and the simulated host behaves the same way through SQLite. So the group query returns nothing for an article without a part number, and the label query returns nothing for a group without a description. The quantity has a second problem. The value arrives as a Decimal, and if it goes into the text through a double-based formatter it loses digits past the 15th. The label query then asks for a value that does not exist. The simulated-host test supports this: "p.Mnozstvo=1234567890.12346" finds no label, while the full "1234567890.123456" does.

The fix is to write the comparison so NULL matches NULL: "(col=lit OR (col IS NULL AND lit IS NULL))". I considered ISNULL(col,'') = ISNULL(lit,''), but that also makes an empty text match a missing one, and it wraps the column in a function. The OR form keeps the exact meaning. It also reads the same on the server and in SQLite, where the simulated host's templates capture the literal, either NULL or N'..', and bind it as a parameter. SET ANSI_NULLS OFF is also out. The export should not change connection options, and the bookkeeping test already checks that no option is set. For the quantity, the query gets the Decimal's own exact text. The message segment keeps its formatting: the test expects QTY+12 rounded while the query carries every digit.

Edge cases: the part number is quoted with an escaped apostrophe (N'O''NEIL'), and that must sit on both sides of the OR unchanged. NULL must appear unquoted as NULL. The surrounding text does not change: the trailing space before the line break, the GROUP BY lines, and the "      AND p.IDPalety=31" line for boxes. Type 3's group query needs the same rewrite.

Other places to change: the exporter's query builders, and the simulated host's form templates and their SQLite equivalents, which now have to accept the OR form and bind NULL. The simulated-host tests move to helpers that build the part-number and description pieces. In this file, two macros build the expected text for the part number and the description, so every rewritten expectation stays readable and compares whole.

The new test uses a loose article with a NULL part number and a box pallet with the same article. Each group has a NULL description and a 16-digit quantity, 1234567890.123456. It checks the full segment output, including the rounded QTY+12 and both labels (5 and 901), and asserts exactly seven queries. It pins the group and label texts for both the loose and the box paths: NULL-safe comparisons with literal NULL, and the quantity with all its digits.